When an event handler runs during a wait and waits on the socket itself, the inner wait's packet can end the outer wait with nothing to take. The outer wait should keep waiting until a packet is actually queued for it, its timeout expires, or the connection is lost.

Today each nested loop in RunNestedLoop waits until its own `done` flag is set. OnReadyRead sets `done` on every active loop that ends on data, the timer sets it on the matching loop, and MarkLost sets it on all loops. With nesting, data for the inner wait marks both loops done. The inner wait takes the packet and returns, and the outer loop then exits even though packetQueue is empty. The flag records that data arrived at some point, not that data is still queued.

I plan to have each loop re-check its real end condition after every processEvents pass: its own timer fired, `lost` is set, or it ends on data and packetQueue is not empty. The per-loop state then shrinks to `timedOut`, and OnReadyRead and MarkLost no longer touch activeLoops. A pause still ignores data. A lost connection still ends every loop, because each loop checks `lost` directly. The test nests a wait inside a timer callback: the inner wait must get "first", and the outer wait must get "second", which the peer writes only later.